The test for reading a service's options from a file points its tcp option at what looks like a real machine on a private lab network. Fixtures should use the loopback address, so nothing in the suite refers to or hints at a specific network host.

The test AServiceReadsItsOptionsFromAFile feeds parseFile a small options file. It has a comment line, a tcp entry with host and port, a csv path, a quoted names list containing non-ASCII text and an empty field, and daily=true. It then checks that the action is Run and that the host, csvPath and selected rowNames come out right. The host is currently a private-network address, which reads like a real lab gateway. That is a detail a test has no reason to carry.

I only swap the host for the loopback address, in both the input line and the EXPECT_EQ on parsed.options.host, and keep the two in sync. Loopback is still a dotted four-part address followed by a colon and port 10003, so the host/port split is exercised exactly as before. The comment, csv, names and daily lines stay as they are. Other tests, docs or sample configs probably use the same private address, and I still need to check them for consistency.